The memory limit can only be derived from the MaxMemory choice when the caller supplies the machine's memory figure itself. Startup needs a way to apply that choice against the real machine, counting swap as well as physical memory, so large settings are clamped sensibly.

Today mem_limit_from_choices_with takes a machine_memory argument, clamps MaxMemory against it, writes the result back into max_memory and applies it with mem_set_limit. Nothing supplies the real figure, though. I add a no-argument mem_limit_from_choices that calls the _with form, plus mem_machine_memory, which reads tk_memory_status and returns the larger of physical memory and the commit figure (physical plus swap). The result is capped at INT64_MAX before the cast to int64_t, because the status comes back as uint64_t. I keep the _with form so the existing table test stays deterministic. That means image.cpp now includes toolkit/system.h.

The test in LimitFromChoices can't hard-code a machine size. So it checks only that the figure is above 256 MiB. It then sets MaxMemory to twice that figure and expects the limit to clamp to exactly the machine figure. Restoring 134217728 has to go back through mem_limit_from_choices too, and the test should check that the limit really returns to that value, not just the stored choice.